The cycle budget has to match the x87 80-bit results on every target. That now includes the WebAssembly build, where long double is a quad. The tests should confirm which arithmetic each platform gets: native long double only where it is the x87 format, the software 80-bit float everywhere else, and also whenever the software path is forced.

The cycle budget is computed in extended precision. That is native long double where it is the x87 80-bit format, and the software 80-bit float (detail::SoftExtended) everywhere else. The tests check the budget values with SoftExtended directly. They do not check which type detail::Extended resolves to on the platform being built. A wrong selection, for example a WebAssembly build that picks its quad long double, could give different cycle counts without any test failing. The WebAssembly engine guards this with a static_assert on detail::UsesSoftExtended, but the native test suite should pin the same rule.

I am deriving the expectation independently from LDBL_MANT_DIG != 64, OR'd with the KAVRIN_SOFT_EXTENDED override. The test then checks that UsesSoftExtended equals that expectation, and that Extended is the same type as SoftExtended exactly when it does. This needs <type_traits> for is_same_v. The comment in the other file should also list WebAssembly among the quad platforms.